The test covering how converters and synthesis streams handle conversion voice models only checks that unsupported models are refused with the right error messages and that the model still loads. When a converter or stream is actually built, nothing checks that it runs. A renderer could accept a model and then produce NaN or infinite samples, or read past its buffers, and the test would still pass. Whatever does get built should be driven for a while and shown to produce finite output on both channels.

Right now the per-case loop builds a converter and a stream for each model variant, compares their error strings with the expected substrings, and then frees both with Func_dfd72123 and Func_0425ac3f. The cases where construction succeeds are never exercised. A model the renderer claims to support can still hide bad indexing or a numeric blow-up, and that only shows when samples are pushed through it.

I'm adding the checks inside the same loop so every case is covered. For a non-null converter I get its state through converterStateOf, which is why the test now includes kestrane_converter.h. I feed convertSample 4000 samples of a small sine at fixed control values and fold std::isfinite over both outputs into one flag, so a failure gives one message carrying the case name instead of thousands. For a non-null stream I call Func_92864e29 for 40 hops into a two-channel buffer of 256 floats per channel. Each call must return 0, and the first hopSize samples of each channel, taken from loaded.synthesisFeatures[0], must be finite. I put the second channel at offset 256, which fits the buffer only if the hop is no larger than 256. That needs confirming, or the check should be guarded.

Running under ASan also catches out-of-bounds reads in these render paths, and the comment says so. Refused cases give null handles, so they skip both blocks and their error checks stay as they are. `<cmath>` has to be included for std::sin and std::isfinite.